The query-action tests and the hardening tests each set up their own fake loopback DNS server around the main window, and the two copies have already drifted apart. The window tests should share one loopback-server fixture so that both suites behave alike and stay easy to extend.

Right now QueryActionTest, in its own test file, defines the whole loopback setup. It binds a QUdpSocket on LocalHost at port 0, opens the window against that port, and adds the NextQuery, NothingSent and Answer helpers. HardeningTest repeats the bind and OpenWindow steps in its SetUp and keeps its own server socket. Its SendQuery waits for a datagram and reads the sender port directly, without keeping the datagram. Both suites already build on MainWindowTest, so I'll move the fixture into the shared testing header as a subclass of it. It keeps the same comment, members and helpers, plus a note that last holds the query NextQuery received most recently.

After that, QueryActionTest can simply alias the shared fixture. HardeningTest derives from it, drops its own SetUp and socket, and rewrites SendQuery to call NextQuery and read last.senderPort(). One behaviour changes here: when the wait times out, the failure now comes from the EXPECT inside NextQuery. The existing tests should keep passing unchanged, and they are the check that nothing moved.